The wizard dialog's translation and mouse handling are harder to follow than they should be. When the dialog is translated, every text setter silently skips a missing control, so a page-one control that is wrongly missing would fail quietly. Separately, clicks and double-clicks on the program list, the source-language list and the update link go through a hand-written mouse filter, not through the widgets' own behaviour. I want the texts of the later pages, which do not exist until those pages are built, handled as one group, and the hand-made click routing dropped.

Right now `TFrmWizard::Nationalize` builds one table of key, default text and setter for every control on all pages. The `label`, `button` and `action` helpers each wrap the setter in a null check, because the controls of pages 2 and 3 do not exist until `CompletePages()` runs. The same tolerance then covers page-one controls such as `BtnNext` or `LblHintNext`, which should always exist. If one of them were null through a mistake, its text would simply never appear. `PopRefreshLanguages` gets the same treatment with its own null check before it copies the text of `PopRefresh`.

The cleaner split is to divide the table in two. The first table holds the texts that always have a control: the caption, the buttons and the page-one labels. The second holds the page-2 and page-3 texts, starting at `LblStepTwoInfo`. After the first table is applied, I return early when `PnlStepTwo` is null, which is the test the mouse filter already used for whether the pages have been built. Otherwise I apply the second table and copy `PopRefresh`'s text into `PopRefreshLanguages`. The helpers then become plain setters with no checks, so a missing control on page one fails loudly. I prefer this to keeping the checks, because it puts the one real condition, that the pages are built, in one place. It does rely on `PopRefreshLanguages` and every control in the second table being created together with `PnlStepTwo` in `CompletePages`. I still need to confirm that, and also that `PopRefresh` exists from the start.

The mouse side is `eventFilter`. It watches left-button press, release and double-click on the viewports of `LisPrograms` and `LisSourceLanguages`, and on `LblStepTwoUpdate`. It calls the matching handlers through `Guard`. `FSkipRelease` stops the release after a double-click from also firing a single click. A press or double-click outside any row clears the list's selection. For the update label, the click only counts when the release lands inside the label's rect. All of this repeats what the tree widgets' own signals and a link-activated label already provide, so I am removing the filter. With it go the `QMouseEvent` include, the `eventFilter` declaration, the `FSkipRelease` member and whatever calls `installEventFilter` on those widgets. Those pieces probably live in the header and in `CompletePages`, and I will go through them.

What replaces the routing has to keep the same behaviour. `LisProgramsClick`, `LisProgramsDblClick`, `LisSourceLanguagesClick`, `LisSourceLanguagesDblClick` and `LblStepTwoUpdateClick` should still run through `Guard`, probably by connecting them to the widgets' own click, double-click and activation signals. The double-click case needs care. The filter made sure the release after a double-click did not also fire a single click, and I have to check whether the handlers still work if Qt's signals deliver both.

One behaviour that may quietly disappear is clearing the selection when the user clicks beside the rows. A plain `QTreeWidget` does not necessarily do that on its own. If the click handlers read the current item, a stale selection could change what they see, so I want to look at how they decide what is selected.

Tests should check two things about translation. Calling `Nationalize` before `CompletePages` sets the page-one texts and does not touch any page-2 control. Calling it afterwards sets the page-2 and page-3 texts and gives `PopRefreshLanguages` the same text as `PopRefresh`. For the lists, a single click should fire the click handler once. A double-click should fire the double-click handler, and I need to confirm whether it also fires a click. Activating the update link should call its handler once.